When the registry names an earlier installation's program path, the installed-program lookup treats a dangling symbolic link there as a real program. Detection then reports a previous installation that is not there. A link should count only when it resolves to an existing file.

InstalledProgramPath reads the maker key's "<product> Path" value once and keeps it only if Exists says the path is there. That check apparently does not follow links, since a dangling link still passes it. So a path naming a link whose target is gone is cached as the installed program, and DetectPreviousInstallation then works from a program that does not exist. I want a separate platform check that follows links, with any error treated as "nothing there". I keep it next to Exists rather than changing Exists, because other callers probably need the link-level answer. The cache is filled only on first use, so the tests must reset it before each lookup.

The test registers a path to a symlink pointing at the program. With the target present, InstalledProgramPath should return the link path itself, not the resolved target. With the target removed, it should return an empty string, and after that DetectPreviousInstallation should leave previousState at None.